The splash window class still names its members with Hungarian-style prefixes: m_strBitmap for the image path, m_nDisplayTime for a std::chrono duration, and m_nTimerId. These prefixes are inconsistent with the rest of the code and partly misleading. The "n" suggests a plain number, and "strBitmap" is easy to confuse with the loaded pixmap m_bitmap. The members should have descriptive names without type prefixes. Behaviour must not change.

CSplashWnd takes a bitmap path and a display duration in its constructor and stores them in m_strBitmap and m_nDisplayTime. Create() loads the path into the QPixmap m_bitmap. It then starts a timer from the duration and keeps the id in m_nTimerId. timerEvent compares incoming ids against that field, and Dismiss() kills the timer through std::exchange before closing. The logic is fine. The problem is naming. m_nDisplayTime is a std::chrono::milliseconds, not an integer. m_strBitmap and m_bitmap differ only by a type prefix, although one is a file path and the other is the loaded image.

I am renaming the fields to m_bitmapPath, m_displayTime and m_timerId. m_bitmap stays as it is because it already reads correctly. I considered also renaming the constructor parameter bitmap to match, though parameter names are not part of the public signature. It is probably not worth it for a private cleanup, so the parameter stays. The header declarations change in step with the uses in the constructor initializer list, Create(), timerEvent() and Dismiss(). Declaration order is unchanged, so member initialization order and any -Wreorder warnings behave as before.

All of these members are private. Nothing outside the class should reference them, but I still need to grep for the old names in case a friend or test reaches in. No behaviour changes. The existing checks remain: the timer id starts at 0, and the id is reset before killTimer. A test only needs to confirm that the project still builds and that the splash still loads, shows and dismisses on timeout as before.